Every message box in the program goes through a single global record, MsgData. ShowMsg builds the record into it, the presenter lays the box out from it, and the answer is left behind in it. Tests have to reset that global after every run. Any code that shows a message shares this hidden state with every other caller. I want showing a message to hold no state between calls. Each message should start from a fresh record whose answer is 99, and the caller should get that answer back directly. I also want the table accessors and the code-replacement helper to follow the project's newer naming style.

Right now ShowMsg assigns Build_Msg's result into the global MsgData, forces its answer to 99, and hands MsgData by reference to the installed presenter. It then returns MsgData.answer. The main window's message box therefore writes into a program-wide variable. The tests know this. One test checks that the presenter receives exactly &MsgData, and two set MsgData.answer to a stale value to prove it gets overwritten. The fixture's TearDown resets MsgData to a fresh MsgRec alongside clearing the presenter. None of that serves a purpose once the answer is returned. The global exists only as a side channel.

The fix is to build a local MsgRec in ShowMsg, pass it to the presenter, and return its answer. Build_Msg already yields a record whose answer defaults to 99, since MsgRec declares answer = 99. That makes the explicit reset redundant. A closed box, where the presenter writes nothing, or a missing presenter still yields 99. I'll update the header comment on ShowMsg to say the record is handed over with its answer preset to 99. The MsgPresenter comment also needs rewording so it no longer talks about MsgData.

I considered keeping MsgData as a "last shown message" for inspection. No caller needs it, though, and keeping it would preserve exactly the coupling I want gone. The MsgPresenter signature already takes a MsgRec&, so presenters don't change shape. The main window's box probably reads from its argument already, but I need to check that it doesn't still touch the global anywhere. Any other reader of MsgData will fail to compile, which flags it. While I'm in here, I'm renaming MsgRow to MessageRow, MsgTable to messageTable, and Replace_MsgCodes to replaceMessageCodes. This matches messageKey, messageForKey and showMessage, which already use that style. The header also gains an AskFunction type so non-window code, like the startup folder checks, can take the asker as a parameter instead of calling ShowMsg on a global.

In the tests, TearDown reduces to clearing the presenter. The main ShowMsg test drops the address check and the stale-answer setup. It still asserts on the title "[ROZ]:RUN BAT", the text, style 68, and that the presenter saw answer 99 while the call returns the presenter's 6. It should also pin down that no state leaks between calls. So I'll run a second ShowMsg right after, with a presenter that writes nothing. I'll show "Frm_INS" with "7" and assert it returns 99, has text "Repeat [ 7 ].", and arrived with answer 99, even though the previous box answered 6. That is the property the global used to obscure.

The closed-box test keeps its two ShowMsg checks. It loses the MsgData assertions, which now live in the test above. I'll add a check that showMessage with Message::ConfirmRunBat and no presenter gives Answer::Closed, so the enum path matches the string path.

The remaining test edits are mechanical renames: the table-size and key-order tests, the stored-text lookup, the uniqueness test, and the kMessageCount check. The code-scan cases call the renamed replacer with the same expectations, so behaviour there is unchanged.